When an editor keeps writing a save in place, in several parts, while an upload of the same file is still running, the follow-up round that begins as soon as that upload ends can pick up a half-written file. It then uploads an extra version holding only part of the save and posts a saved notice for it. The round after an upload should take a save only once it is whole. That should hold whether the editor keeps the file open between widely spaced parts or reopens it for each of several closely spaced parts. The result should be exactly one new version and one saved notice.

Today a save made while an upload runs is followed by another round as soon as that upload ends. The existing test ASaveMadeWhileAnUploadRunsFollowsItAtOnce pins that down. The trouble is the word "at once". If the working copy is still being written in place when the held upload is released, the follow-up round reads whatever is on disk. It may be only the first part. I think the cause is that the round after an upload skips, or applies too briefly, whatever quiet-period check normally keeps a save from being taken too early. I still need to look at how the quiet check is consulted on that path.

Two editor styles matter, and they fail in different ways. One keeps a single descriptor open and writes parts about 1.5 s apart. A check that only watches the modification time may decide the file has gone quiet between parts. The other reopens the file to append each part, about 300 ms apart. Each open or close can look like the end of a save. So whatever I use to decide the save is whole has to cover both cases. Closing the file once is not enough evidence, and a pause of a second and a half is not enough either. Retrying blindly after a fixed delay would fit one row and miss the other.

The test runs both editors in one table. Each row gets its own document, and SaveQuietRule is left at its defaults so the real rule is the one exercised. The test holds the upload until it is in flight, truncates the working copy, writes part 0, and only then releases the upload. After that it writes two more parts. Once the upload thread has joined and the loop has run its pending work, I expect three things. The current content equals the whole three-part save. There are exactly three versions: v1, "first", and the whole second save. Exactly one saved notice has been posted since the row's first save.

Edge cases: the file might briefly be empty after truncation, and the rest of the save might arrive after the upload has already returned. The waiting has to continue through the event loop, not block the upload thread. Other existing upload tests, including the one about an immediate follow-up, have to keep passing.